Two bad-input test files each carry their own copy of the same SQLite open-and-exec helper. The copies differ only in whether a missing file may be created. Keep one shared version so that error reporting and behaviour stay the same everywhere and cannot drift apart.

Damage in this test file opens an existing event file read-write, runs the SQL, frees SQLite's message and closes the handle. On failure it throws runtime_error with the file name and either SQLite's message or "cannot open". RunSql in the other test is the same code, except that it also passes SQLITE_OPEN_CREATE. I'll put one inline function, RunSqlOn, in the badinput namespace of the shared support header, with a create flag. That header then needs sqlite3.h and stdexcept. Each caller becomes a one-line wrapper: Damage passes false and RunSql passes true.

I'm keeping the names Damage and RunSql rather than renaming call sites, so the tests read the same. The edge case that matters is create. Damage must never create a file, because a typo in the path should still throw instead of quietly damaging an empty new database. The same cleanup is underway for the duplicated TzGuard classes. A test should confirm that Damage still throws on a missing file.